Saving a crossword whose chosen name contains dots loses part of the name. "Test 12.05.2025" is saved as "Test 12.krz", and "plan.txt" becomes "plan.krz". The window title then shows the name typed in the dialog rather than the file actually written. Templates are saved under whatever name is typed, with no ".sz" added. Closing with unsaved changes on a crossword opened from ipuz or XWD tries to write over the original.

Wanted: only a known extension is replaced. Any other dotted text is kept and the right extension appended. Originals in other formats are never touched, and the title names the real file.

Today `CrossWordFileName` keeps the chosen name only when its extension is "krz". Otherwise it takes the file-name part, cuts it at the first dot and appends ".krz". That is the root of the lost text: a date such as "12.05.2025" in the name is cut away. `ExportFileName` makes the same first-dot cut when it suggests a name beside the crossword. The file-name rules now treat the extension as the text after the last dot, so "Test 12.05.2025" has the extension "2025". The policy therefore has to decide which extensions are real ones rather than cutting at any dot.

The rule I want is this. If the extension is one the program reads (krz, sz, xwd, ipuz), it is replaced by the target extension. Anything else stays as part of the name, and the target extension is appended. I'll express that once as `WithExtension(chosen, target, known)`, beside the other file-name rules, with a matching `StemOf` for export suggestions. `CrossWordFileName` and a new `TemplateFileName` then become one-liners that differ only in the target, "krz" or "sz". The alternative the old code suggests is to cut at the last dot instead of the first. I'm rejecting it because it still turns "plan.txt" into "plan.krz" and "Test 12.05.2025" into "Test 12.05.krz", silently dropping text the user typed.

The save paths are scattered. `SaveCrossWord`, `SaveCrossWordAs` and the yes-branch of `AskSaveChanges` each name, rename and report the save in their own way. `AskSaveChanges` writes straight to `doc.FileName()`, which for a crossword read from ipuz is the ipuz path. The record file's save refuses such a name and asks for ".krz", so that branch can never succeed for such a crossword.

I'll funnel all of these through `SaveCrossWordTo` and `SaveTemplateTo`, which return whether `Reporting` succeeded. `AskSaveChanges` still returns false on a failed save, so the pending command doesn't drop the changes. `SaveCrossWordAs` used to emit `CaptionChanged` with the raw chosen string. I'll instead emit a new `CrossWordRenamed` signal with the real name whenever it changes. The main form connects that to `SetCaption`, not `ShowCaption`, which probably also records the name; that still needs a look. The header needs the signal and the two private helpers declared. `SaveTemplateAs` should emit `CaptionChanged` with the corrected template name, not the typed one.

There are a few edge cases. Matching of the known extensions is case-insensitive, so "T2.KRZ" becomes "T2.krz". A dot in a directory name, such as "/d.x/plan", must not count, which the file-name-part split already handles. "plan.old.krz" stays as it is. An ipuz or XWD original is never overwritten, because saving writes "t2.krz" beside "t2.ipuz". In `AskSaveChanges` I pass `FCrossWord.FileName()` for the crossword kind, relying on that document being `FCrossWord`.

Tests should pin the cases through Save As. "plan.txt" goes to "plan.txt.krz", "plan.old.krz" is unchanged, "Test 12.05.2025" goes to "Test 12.05.2025.krz", and "lekcja.ipuz" goes to "lekcja.krz" with no ipuz file written. Each case should also check that "Test 12.krz" never appears, that the crossword's stored name and window title match the written file, and that the next dialog's suggested name keeps the dots. Unit tests on `WithExtension` and `StemOf` should cover the replaced, case-folded, appended and dotted-directory cases, plus stems with and without a known extension.